Several benchmark files each carry their own copy of the same scratch-folder scaffolding. That copy makes a temp folder with data and program subfolders, switches into it, fixes the clock to 10 March 2025, sets up the scripted GUI backend and tears it all down afterwards. Each file also has its own steady-clock timing helper. The copies have already begun to drift: the temp-name prefixes differ, and some carry extra steps. The benchmarks should share one setup so that every one runs in the same prepared environment, and fixes to the scaffolding happen in one place.

In this benchmark file, an anonymous-namespace class DataFolder builds a temp root named after "kupon_bench_", the process id and a caller-given name. It creates data and program folders, changes the current path into data, points osnovka at the program folder, installs a fixed clock and makes a gui::Script. The destructor drops the script, closes all work areas, resets the clock and restores and removes the folder. There is also a new_script() that swaps in a fresh Script, plus a Clock alias and seconds_since(). The other benchmark files hold near-identical copies of all this, so the fix is one shared bench support header.

I want this file to change as little as possible at the call sites. So I alias the shared names into the namespace: Clock, seconds_since and a DataFolder that refers to bench_support::ScratchFolder. Then the existing uses of DataFolder(name), new_script() and seconds_since keep compiling unchanged. ScratchFolder has to keep the same constructor signature and a new_script(). The file does not use new_script's return value, so I can still check whether that member returns the script. The includes for chrono, filesystem, memory, unistd, the gui script and osnovka state go. vector comes in, and I'll check that some code in the file needs it directly rather than only through a removed header.

The other benchmark files move onto the same header. One derives its report folder from ScratchFolder and adds a server folder. Another takes a year-folder variant that generates the demo year. There is no behaviour to pin with a new test. The benchmarks should build and run as before, and each scratch folder should still be removed when its benchmark finishes.